The battery in the main frame skin is too small for what the program puts in it. The program writes a percentage such as "100%" into the battery element and colours it from the element's background, but the current icon is a small drawn outline with its terminal inside the element. The text would land off-centre over the drawing. The low-battery element has no picture at all, so a low battery is never shown. The battery should be a legible box for its caption, and a red warning should appear only while the program marks the battery as low. Tests should hold the skin to this.

Today the frame's "Battery" element is a 28 by 16 rectangle. `batteryIcon` draws a 22 by 12 rounded body and a small terminal inside it, so the element's rectangle is not the battery body. The program writes its percentage centred in the element and picks the text colour from the resting picture. That text ends up straddling a muted outline, with the terminal pulling the visual centre to one side. "Battery Low Level" has an empty `Look{}`, so no state of it ever paints anything. When the program checks it on a low battery, the header stays blank.

The skin generator should make the element rectangle the battery body itself, large enough for "100%" in bold at 8 points. The outline should be the same in every state, with an empty inside in the header colour. The terminal moves into the background, just right of the body, so it sits outside the element and the caption centres on the body. The low mark gets its own rectangle left of the battery. It draws a red "!" badge only in the Down picture, because checking the element is how the program signals low. The resting, hover and disabled pictures leave the header untouched there. I could have kept the terminal inside the element and shrunk the text area, but then centring would still be off. I could also have shown the mark in the hover picture, but a warning that appears under the pointer would mislead.

For previews, the review caption needs a way to show different text when another element is checked. I would add a `checkedBy` name and `checkedText` to `ReviewCaption`. The compose step swaps the text when that element is in the checked set, so the reviewer can see what a low battery looks like. The WWW link and HintImage shift slightly left to make room. That placement still needs a look so nothing overlaps in the header.

The tests should load the frame skin through the engine and check what the program relies on, not how the generator draws. There should be one fixture, asserting that all four pictures exist. For each profile label, with no inset, and for the battery, inset 3 for its own outline, the inside must meet a minimum size. The labels need 120 by 20 and the battery 30 by 14. Every pixel of that inside must equal the element's `BackColor` in both the Normal and Disable pictures, since the caption is drawn over the disabled picture. The contrast between `TextColor` and `BackColor` must reach at least 7 by the usual luminance formula, which needs `<cmath>`. The whole battery rectangle must differ from `BackColor` somewhere in the disabled picture, so a missing outline fails.

For the mark, its rectangle must not intersect the battery's, so redrawing one leaves the other intact. At rest, the back buffer over the box must be all `BackColor`. The Over and Disable pictures must have no red pixels there. I define red strictly: red at least 160 and at least 80 above both green and blue, so anti-aliased greys do not count.

Then the test disables and checks the element, as the program probably does, since the mark is not meant to be clicked. More than 20 red pixels must appear in the back buffer. Unchecking must return the box to plain `BackColor`, so a stale badge would fail.